The discovered-check guard seems to miss a check that is uncovered against a king standing in a corner, such as a pawn stepping off the long diagonal toward a king on a1. It should recognise these as discovered checks, like anywhere else on the board, and a guard case should hold this in place.

The kGuards table already covers discovered checks with the king on edge squares. There is the single discovered check in the tactics-25 position, the case where every knight move uncovers a rook, and the double check on d6. None of them puts the target king in a corner. My suspicion is that the logic that walks rays from the king, or that finds the line the moving piece leaves, handles the corner square badly. Probably the diagonal from a1 to h8 is cut short or skipped there. I still need to confirm exactly where that logic lives and fix it.

I want a position with nothing else going on. A white bishop sits on h8, a white pawn on d4 blocks the long diagonal, and the black king is on a1. The white king goes on h1 so the position is legal. The move d4d5 uncovers check along the whole diagonal to the corner, so I expect true. I am adding it under the existing "discovered-check.decides" label, next to its false case, rather than making a new category. The row should check the exact corner square and a long, unobstructed ray. That way a bounds error at the edge shows up plainly.